The calls that work with files on the caller's machine, namely TMV_NET_PreviewSnapshot, TMV_NET_GetIRGImage, TMV_NET_GetDLT664Image, TMV_NET_GetLogoPicture and TMV_NET_SetLogoPicture, are not carried to networked devices. They answer TMV_NET_NOT_SUPPORTED. A client should be able to take a snapshot or fetch IRG, DLT664 and logo pictures and find the files at the paths it named, and it should be able to upload its own logo from a local path.

If the caller's output folder can't be written, the call should fail. A missing input picture should be refused by the device just as it would be locally. Nothing the device writes should depend on where the caller's paths point.

Today the codec chooses each parameter's rules from its C type through AfterHandle. A `const char *` always travels as text. If these five functions were carried as they are, the device would receive the caller's full path and read or write it on its own machine. That is why carried() excludes them. The cause is that the type alone cannot tell a path from any other string, or an output path from an input one.

I can't change the SDK header, so the knowledge of which argument is a file, and in which direction, has to sit beside the codec. I'll add Signature<Fn>, which defaults to AfterHandle<decltype(Fn)> and is specialized for the five functions with two marker types, FileOut and FileIn. Both convert from `const char *`, so the existing call<Fn>(number, handle, args...) still passes the caller's arguments through. The serve path on the device and call on the client then use Signature<Fn> in place of AfterHandle. The five cases also come out of carried(). I rejected treating every `const char *` as a path, because ordinary text arguments would break.

On the wire only the last part of the path goes out. For FileIn the file's bytes go with it, up to kMaxFile. The device needs somewhere to put these files, so CallContext gains scratchFolder(). DeviceConnection creates a folder with mkdtemp under TMPDIR, or /tmp if that is unset, on first use. It removes the folder when the connection ends, and each call deletes its own file in encode. The device rejects a name that is empty, contains '/', or is "." or "..". That keeps the name inside the folder whatever the caller's path was. If no scratch folder can be made, the function gets an empty path and should refuse the call. For FileIn I remove any leftover file of that name before writing the new bytes, so a missing input really is missing.

Several edge cases follow from this. A null path goes as an absent flag and reaches the function as nullptr. If the client can't read a FileIn file, it sends the name without bytes, so the device's call finds no file and refuses it. FileOut bytes come back only when the status is 0 and the scratch file can be read. On the client, a returned file goes to the caller's path only in the applying pass of decode, not in the check pass. If the write fails, the reader is marked failed. call() currently ignores the result of the second decode, so it has to map a false result to TMV_NET_FAILED. A name of kMaxText bytes or longer makes sendable() false.

TMV_NET_GetIRGImage has two outputs and the logo calls lead with an int32_t. The specializations list parameters in order after the handle, and the variadic Args and Slots recursion already handles that.

The test should pin several things. A snapshot taken during a thermal preview lands at the given path and starts with FF D8. GetIRGImage produces an IRG file larger than 640*512 bytes and a non-empty JPEG. A PNG set as the logo and read back matches byte for byte. A snapshot into a nonexistent directory returns TMV_NET_FAILED. Setting a logo from a missing file does not succeed. Saving the PNG with QImage needs a QGuiApplication in the test's main.